When a letter made in LibreOffice holds a table, LibreOffice places the table's rows left of the text's edge by the cells' inner room. It does this so the text inside the cells lines up with the text around the table. After our reader loads such a letter and saves it again, the rows no longer sit where the letter put them. Every save moves the table's left edge. A round trip should keep each row's left edge and cell edges exactly as they were, and they should stay put across repeated saves.

Today the reader's insertTable clamps the row's left edge with std::max(0, left) before setting the table format's left margin, so a negative \trleft becomes zero. Our layout needs that, because it starts the table at the text's edge. But the writer's writeTable then takes the left margin back as the rows' left edge, so it writes \trleft0. Every \cellx also shifts, because the edges build on that start. The original position is lost at read time. That is the cause.

I want to leave the layout alone and carry the letter's value separately. When left is below zero, the reader stores it on the table format in a new property, TableRowLeftProperty. In writeTable I then split two values. textLeft is the margin the layout uses, and it stays the basis for the default and percentage column widths, so the widths do not change. left is the stored value if the format has the property, otherwise textLeft, and it seeds edges[0]. Clamping only in the layout and keeping the raw value as the margin would be the obvious alternative, but it would change how every table lays out. Tables with a left edge of zero or more get no property, so their writing should not change.

The test needs to compare, for each row, the \trleft and every \cellx in order. I'll extract them per \trowd with a regular expression. It checks two LibreOffice fixtures, kept-parts-lo.rtf and table-borders-lo.rtf. It asserts that the original has rows at all, then checks that one save and a second save of the reloaded output both reproduce the original edges. The second save shows that the property survives its own write and read.